With a legend far longer than the chart widget and more entries than the text cache keeps (say a pie with a thousand slices, or a bar chart with a thousand series and the legend on the right), a plain repaint lays out legend texts again. Repaints should lay out no text anew, however long the legend is.

The existing repaint checks use ordinary charts, whose few legend texts fit comfortably in the painter's text cache, so `textCache().layoutCount()` stays put on repaint. With a huge legend, I suspect every entry prepares its text on each paint, even entries well past the widget's edges. Once there are more texts than the cache holds, each paint probably evicts what the last one laid out, and the count climbs. Growing the cache would only move the limit. Instead, entries that fall outside the visible area should prepare nothing, so the texts actually drawn stay few enough to remain cached. I still need to check how the pie and bar legends place their entries before deciding where to cut them off.

The test should build a `TEVQOpenGLPieChart` with 1000 slices of distinct values and a `TEVQBarChart` with 1000 series and `ChartLegendRight`, so both a pie legend and a side legend are covered. Each goes through `checkRepaint`, expecting a layout-count change of zero.